The update checker keeps several small rules to itself. These are: how a release file is classed (package, AppImage, or other), which filter the save dialogue offers, which read-me files the desktop may open, and why a signed release is refused. Today none of these can be tested without driving a whole update against a fake server. The "longer than 1 MB" messages are also typed by hand beside the size limit, and the window font is a fixed Arial at 11 pixels rather than the program's own look. I want these rules testable on their own, the messages to follow the real limit, and the font to match the rest of the program.

Right now this file carries an anonymous-namespace enum `ReleaseKind` with `kindOf`, which is keyed on the "deb" and "AppImage" suffixes, case-insensitively. It also has `saveFilter`, which puts the file's own type first and then all files, and `isDocument` for the txt/htm/html/pdf/rtf read-me types. `checkRelease` compares the signed facts against the page in four inline steps: version equal, newer than the one in use, same file name, and size within `MaxDownloadSize`. The constructor builds an Arial font at 11 pixels. `readPage` and `ShowReadMe` pass literal "longer than 1 MB" texts next to `MaxPageSize`.

The trouble is that each of these can only be reached through `TWebFileInfo` with a served page and a signing key. The size wording can also silently disagree with the constant it describes. None of these rules needs network state. They are pure functions of a file name, or of two records and a limit, so they belong where they can be called directly.

I'll move the naming rules into a separate release-names unit that this file includes. Call sites then become `KindOfRelease`, `SaveFilter` and `IsReadMeDocument`. `ReleaseKind` itself has to travel with them, because `install` still branches on `ReleaseKind::Other`. The refusal logic moves next to `ParseTrustedComment` as `RefusalOf`. It takes the `SignedRelease`, an `OfferedRelease` carrying the page's version and file plus the current version and format, and the size limit. It returns the refusal text or nothing. The alternative, keeping it a private member of `TWebFileInfo` and testing through the fixture, is exactly what makes the cases expensive today. Passing a plain struct keeps the signature module free of the web class. I must keep the check order unchanged: version, newer, file, size. The order decides which message a release failing several checks gets, and the texts must stay the same `texts::` strings with `ShownText` and `GroupedDigits`.

For the messages I'll add `texts::PageTooLong` and `texts::ReadMeTooLong` with a placeholder and fill it from `SizeText(MaxPageSize)`. `SizeText` reads as whole mebibytes only when the value is positive and an exact multiple of 1024×1024. Otherwise it falls back to grouped bytes, so an odd limit still gives a truthful message rather than a rounded one. As long as `MaxPageSize` is exactly one mebibyte, the wording stays "1 MB" and the existing expectation holds. For the font I'll initialise `m_uiFont` from `WindowFont()` in the member list and drop the hand-built Arial. Then I need to check that `fontFollowsTheOwnerUntilSet` still holds with whatever `WindowFont` returns.

After the move, the `files/SafeFile.h` include looks unused here. I'll drop it, but I need to confirm nothing else in the file relied on it transitively. `ui/Look.h` comes in for the font.

For tests, the signature suite should get a table for `RefusalOf`. It needs an accepted row, one row per refusal reason, a size exactly one over the limit, and a row whose version has a hidden character, to pin down that `ShownText` makes it visible. In the web tests, the oversize-page row should build its body from `TWebFileInfo::MaxPageSize + 1` rather than a literal, so `MaxPageSize` must be publicly reachable. The timeout rows, which depend on stall and deadline settings, fit better in their own data-driven test than mixed into `failedReads` with a shared deadline override.